The native extension should build against CPython's stable ABI (the limited API, from 3.10), so that one wheel serves many Python versions. The transform-list parsing is one part that still relies on full-API-only list access, so a limited-API build cannot compile it.

Today `add_transforms` reads the list with `PyList_GET_SIZE` and `PyList_GET_ITEM`. These macros reach into list internals and are not available when `Py_LIMITED_API` is defined. I am replacing them with the function forms, `PyList_Size` and `PyList_GetItem`, matching the tuple, sequence and module-creation swaps elsewhere in the extension. `PyList_GetItem` still returns a borrowed reference, so wrapping it in `PyRef::new_ref` keeps the entry alive exactly as before. I keep the loop's bound as the minimum of the initial length and the current size. A str subclass's code can run during conversion and shrink the list, and reading past its current end must still be avoided.

The function forms add checks. `PyList_Size` returns -1 with an error set if it gets something that is not a list. The callers probably check the type already, but that still needs a look. `PyList_GetItem` sets IndexError on an out-of-range index, though the loop bound should prevent that. Tests should pin down several things. The module must compile and import with `Py_LIMITED_API` defined. A non-dict entry must still raise ValueError with the "Expected dict: " message. A list mutated during conversion must neither crash nor read stale entries.